When a macro ends, the notice it leaves for the user-interface thread can arrive after another macro has already started, for example from a user key set to run a macro file. That late notice then stops the new macro. A finished run's notice should never affect a macro started after it.

Today `Run` posts WM_MACRO_START with `wParam` 1 and the next file in `text`. `OnMacroStart(path)` ignores where the event came from: it stops whatever is running, joins, and starts `path`. The user-interface thread can start a new macro between that post and its handling, for instance through WM_RUN_MACRO_FILE calling `Start`. The old thread's event then stops the new macro and drops it, or starts the file the old macro asked for in its place. A flag only says "from a thread that ended", not which thread, so I want to number runs instead. `Start` increments `run_` and hands that number by value to the thread. `Run` sends it back in `lParam`. `OnMacroStart` takes it as `run` and returns early when it is positive and not the latest. Callers that pass 0 keep the current stop-join-start behaviour. I also have to pass `e.lParam` through in `CMainFrame::OnEvent`. I should fix the header's `Run` parameter too, which should be `bytes`, not `path`. Since the thread gets its number by value, only the thread that calls `Start` touches `run_`, probably the user-interface thread. That is worth checking.

The test should make the error box show and then wait until `macroRunning` goes false, because the box appears before the thread has ended. Only then may it change the file. It should then set a user key to a macro file, call `RunUserKey`, and check that the macro's text reaches the far end.